When a user picks a target file that is really a link to one of the program's own files, the refusal message names only the link. The user cannot tell which program file it leads to. The message should name both the chosen path and the file it leads to.

A second gap: stored listing pages kept by a link farm are not covered. In that layout the page, its .meta and its pictures in the description folder are links to differently named files elsewhere. Such a page should be refused under the link names and under the real file names, so that no action overwrites it through either spelling.

The test support header currently gives tests three free functions. `RefusalText` builds the plain message for a refused path. `UnresolvableText` covers names that cannot be resolved. `LinkChainTo` builds a chain of 40 file links that is one more than the system follows in one lookup. Tests that pick a link such as `f2` leading to `Finds.bin`, or `bilder.txt` leading to a `.meta`, still expect the plain text, and that text hides where the link goes. The wanted message is "Die Datei … führt zu …; diese gehört zu den Daten des Programms …". I am adding a `LinkedRefusalText(path, file, as)` next to `RefusalText` that spells out that exact wording, so the tests compare against one definition of it. The refusal code itself probably needs its message changed to match, and I still need to check where it builds the text.

For the link farm, I want one helper, `LinkFarmPage(out, farm)`. It creates `farm` and writes `seite.html`, `bilder.txt` and `bild.jpg` there. The `bilder.txt` file holds a meta naming `GC3_i1.jpg`. The helper then links `GC3.html`, `GC3.meta` and `GC3_i1.jpg` in `out` to those files and returns the three links followed by the three files, so a loop can push every one as a target. Links that sit in `out` under the page's own name should get the plain refusal, and so should the farm files reached directly. In the guard test, the snapshot must move after the farm is built. Otherwise the farm files would count as written by the action.

Edge cases for the tests to pin down:
- A meta read the way the page reads it, with no caption line or with a blank last line, still names its picture.
- A 40-link chain still gets the unresolvable text.
- A 39-link chain to `Caches.bin` now gets the linked text.

The header also needs `<vector>`. Reflowing `kGuardedFiles` into aligned columns is layout only; the names stay the same.